When a download of an update archive is interrupted because the process dies, the partly received file stays in the downloads directory forever. Its name ends in ".part", so the routine that clears old ".zip" files never removes it, and it is a visible file that looks like real content to anyone browsing the folder. The in-progress file should be hidden while the body is received. It should be named so that the existing clean-up sweeps it away once it is old enough. The final archive should still only appear under its normal name once the download is complete.

Right now `PartFile::create` builds the temporary path by appending "." plus a random suffix plus ".part" to the full target path. That gives names like "stream_2.zip.abc.part" beside the target. The file takes the target's name only after a complete body, and it is removed when a download fails in a way the process notices. If the process itself dies, though, nothing removes it. The downloads clean-up only matches names ending in lower-case ".zip", and the cleanup test already checks that "old.zip.part" is left alone. So these leftovers pile up.

I could widen the clean-up to also match ".part". But keeping the clean-up's single, strict rule and changing the name to fit it is simpler. The new name is "." + target filename + "." + random + ".part.zip", placed in the target's parent directory. The leading dot hides it. The ".zip" ending lets the age-based sweep take it. The middle ".part" still shows what it is. I'll check that the clean-up's rule doesn't skip dot-files. Its test keeps a plain ".zip" file, so it clearly has some special handling there. I'll add a case like ".left_1.zip.0a1b2c3d.part.zip" and expect the count to go from 2 to 3. A file that is still being written won't be a day old, so a live download shouldn't be swept.

In the download tests I want proof that the body really streams to the hidden file and isn't buffered and then written. The server sends a 2 MiB body in two 1 MiB halves. Before writing the second half, the content provider polls the directory for up to 400 rounds of 5 ms, looking for a file of at least 1 MiB. The test then asserts that one such file was seen, that its name starts with ".stream_2.zip." and ends with ".part.zip", that `size_bytes` is the full 2 MiB, and that only "stream_2.zip" remains afterward. This needs `<thread>` for the sleep.